The user macro editor's code boxes and "DAD-370" name picture are each built by hand. The same heading and the same kind of sunken value box are assembled separately in other editor windows, such as the macro message dialog and the keypad. Because of this the windows drift apart in look and sizing. The code boxes should look and behave like the value boxes elsewhere in the editors, and the name picture should be made the same way in every dialog. That keeps the editors visually consistent and easier to maintain.

Right now the UMacros constructor builds Image1 itself as a QLabel named "Image1" with the text "DAD-370" and a bold font 4 points larger, and UMacMessage repeats that exact code. In buildCodeAndMessageColumns each lblCode[r] is a ClickLabel with "#######". It gets a Panel/Sunken frame and a minimum width equal to the width of "#######" plus 16. The keypad's makeLine sets up the same kind of sunken, auto-filled box with black text in yet another place. I'm pulling these into a shared editor kit. makeNamePicture produces the bold "DAD-370" label, showAsBox applies the sunken coloured box with plain-text format, and makeValueLabel makes a white named ClickLabel.

Here I swap Image1 for makeNamePicture(this). Each code label comes from makeValueLabel(nullptr, "lblCode", r), and I still set its "#######" text and centre alignment. That isn't a pure refactor. The frame becomes StyledPanel instead of Panel, the background becomes explicitly white, and the width rule becomes a fixed minimum of 90 with a line-height floor and 4-pixel side margins, rather than the text-based width. I should check that 90 still fits the code text, since setFixedSize(sizeHint()) freezes the window at whatever the new sizes are. Object names must stay "lblCode" with index r so tests can still find them, and a test should confirm those names and that Image1 still reads "DAD-370".